When a SQLite database is opened with creation allowed and the file's folder does not exist, the failure only shows up later, probably as an unclear driver error at connect time. The logon should fail right away with a clear message naming the database file and the missing folder.

Right now ApplyToConnection checks whether c.Database is a regular file. If it is missing and create is false, it throws EInputError. If create is true, it goes on to build the ODBC connection string and leaves the driver to make the file. When the parent folder is missing, the driver presumably cannot create anything. Whatever error comes back then probably doesn't say the folder is the problem.

I'll add a second check for the case where the file doesn't exist yet. I take std::filesystem::absolute(c.Database).parent_path(), so a bare relative name resolves against the current directory and not an empty path. Then I test is_directory using the same error_code overload as the existing check, so this step never throws a filesystem error itself. If it fails, I throw EInputError naming both the file and the folder. I'm not creating the folder automatically: a missing folder is more likely a typo than intent. Tests should cover create mode with a nonexistent folder, which should give this message, a relative file name in an existing working directory, which should pass, and the non-create missing-file message, which should stay unchanged.